In the TForm8 window, long entries in the tree view (TreeView1), such as lines carrying price tags, get cut off at the view's edge, so users cannot read the full text. Long entries should be fully reachable by scrolling sideways rather than truncated.

Right now TreeView1 is a QTreeWidget with a hidden header and a single column. QTreeWidget stretches its last section by default, so that one column always matches the viewport width. Text longer than the viewport is elided at the edge, and a horizontal scrollbar never appears because the column never gets wider than the view. The fix is to stop the last section from stretching and let column 0 size itself to its contents. The column can then grow past the viewport, and the horizontal scrollbar takes over. I need to include QHeaderView so I can call its methods on what header() returns. Hiding the header only hides it visually, so the resize mode still applies.

I prefer this over word wrap or tooltips. Wrapping would make rows uneven, and tooltips hide the text until hover. ResizeToContents does cost some work on large trees, because widths are recomputed as items change, but this tree is probably modest in size. Short content will no longer fill the width visually. A test should check that a long item makes the horizontal scrollbar appear and that the column width is at least the item's text width.